The assembler's packed applet form is too rigid. `.applet packed` always writes a zero word after the "QZZ\0" magic and compresses at zlib's default level. It also has no way to put extra bytes inside the compressed stream after the plain container. Packed applets that differ in any of these ways cannot be written from text, so they do not survive a disassemble-then-assemble round trip. Authors should be able to give the compression level and the word on the `.applet packed` line, and add bytes inside the packed data with `.inside`. Using `.inside` without a packed container should fail with a clear error.

Today `.applet` accepts either nothing or the single operand `packed`. When packing, `Run` appends the bytecode record to the container. It writes "QZZ\0" and leaves the next four bytes as zero. It then runs `compress2` with `Z_DEFAULT_COMPRESSION` over the whole plain container and finally appends `appletAfter`. Three things about a packed file are therefore fixed: the word behind the magic, the compression level, and the fact that the compressed stream ends exactly where the container ends. Any packed applet that differs on one of them has no textual form, so the round trip through text breaks for it.

I'll let `.applet packed` take optional `level N` and `word N` pairs, stored in new members `packLevel` and `packWord`. Level goes through `Int` with range 0 to 9. The default stays `Z_DEFAULT_COMPRESSION`, so existing texts give the same bytes. Word goes through `Int` with range 0 to `UINT32_MAX` and is written big-endian at offsets 4 to 7, matching how `PutBE` writes the other fields. The loop steps in pairs. An unknown or quoted keyword fails with a message naming the accepted options. A keyword with no value should fail inside `Int` on the missing operand, but I want to confirm that `Int` reports an index past the end cleanly. A first operand other than `packed` now gets its own message, replacing the old "too many operands".

For bytes inside the stream I'll add `.inside`, parsed by `Fields` just like `.after`, into `appletInside`. `Fields` only allows `mark` and `offset` when the target is `appletRecords`, so they stay rejected here. That is right, because marks count from the container start and these bytes lie past it. The bytes are appended to the plain container just before compressing. I considered making `.inside` imply `packed`, but the file's form should be stated explicitly. Instead I'll record the line of the first `.inside` in `insideLine` and use `FailAt` on that line when the container ends up unpacked. `.inside` also has to join the directives allowed while a function is open, next to `.after` and `.record`.

Separately, the local `IsIdent` check becomes the shared `AsmIsName`, declared with `AsmParseInt`. The disassembler now prints player labels as `.label` lines. It probably needs the same rule to decide whether a label name can be written back as text. One shared definition keeps the two sides from drifting apart. Every use of `IsIdent` in this file switches over: labels, mark names, function names, `.local` pcs, `.label`, jump targets and closure references. The rule itself does not change.

One edge case: the packed bytes come back identical only if zlib at the given level produces the same stream again. Finding the level that reproduces a given file is the disassembler's job, which still needs a look. The assembler only has to apply the level faithfully. Level 0 is a valid stored-block setting and is allowed. The default of -1 cannot be written as `level -1`, since the range starts at 0. It is simply what you get by leaving `level` out.

Tests should cover these cases. `word 0x12345678` should appear big-endian right after the magic. Decompressing a packed applet with `.inside` bytes should give the container followed by exactly those bytes, with `.after` bytes still outside the stream. `.inside` without `packed` should fail at the line of the first `.inside`. `level 10`, an unknown keyword, and a non-`packed` first operand should all be rejected. Packed applets with a non-default level, a non-zero word or inside bytes should round-trip through the disassembler.